In FoldLine, the two single-line conditionals that back the cut up to a UTF-8 character boundary put their bodies on the same line without braces. The house style wants every control statement braced, so these should be brought in line. Folding behaviour must stay exactly the same.

FoldLine wraps a line longer than room. It starts the cut at room and, while the byte there is a UTF-8 continuation byte (top two bits 10), steps back so that no character is split. If the cut reaches zero, the input is not really UTF-8, and it cuts at room instead. It then appends the piece and "\r\n ", and drops the prefix. The logic is sound. The problem is only that the while and the if each carry an unbraced body on the same line. That is easy to misread and easy to break if someone later adds a second statement.

I am only adding braces and splitting each body onto its own line. The comment about falling back when the input is not UTF-8 stays attached to the assignment. The conditions and the result are unchanged, so no new test is needed. The existing folding tests, including multibyte characters and invalid continuation runs, should pass unchanged.